The fault test checks a per-process file-size limit but never a file system that is really full, and it never checks clipboard output when there is no display. Both should leave a whole file or a visibly unfinished one, with a log that says what failed. The in-process file-size helper should also go.

`FileSizeLimit` sets SIGXFSZ to SIG_IGN and lowers the soft RLIMIT_FSIZE of the test process itself, then puts both back in its destructor. While it lives, it also limits every file the test writes. The "file-size limit" case already gets the same effect with a "ulimit -f 1000;" shell prefix, so the limit applies only to the child. I expect the helper has no callers left, but I still need to search for any before deleting the class, its header declaration and the signal.h and sys/resource.h includes.

The more useful new fault is a real ENOSPC. I'll have the prefix mount a tmpfs with size=1m over `out_dir_`. If mounting is not permitted, the prefix exits 99 and the case is skipped rather than failed. The program should fail at row 300000 the same way as under ulimit and keep whole lines under the temp name. An unmount hides what was written, so the test has to read the temp file before calling `umount`. I'll call `umount` after every case; where nothing is mounted it simply fails. Because of that, `kept` moves out of the switch. For the clipboard case, each case needs its own OUTPUT kind, CRIP here. The test should pin down exit status 1, a log record with the 521 "cannot open clipboard" message, and no output file.